The main-window tests only exercise the modules 0102, 0201 and 0301, and only the address book as a catalogue entry. The supplier (0104) and customer (0105) lists can be opened from the menu and navigation bar, but nothing tests that they open. Both need coverage, and the test setup should track the full module set rather than a hardcoded few.

Right now init() and cleanup() loop over a literal list of three codes, "0102", "0201" and "0301". They register makeChild as the child-window factory for each in init and clear it in cleanup. The data function for catalogueEntriesOpenTheirLists has one row, the address book, which pairs dxBarButton62 and RzGroup3Items0 with 0301 and frmContactListForm. To add suppliers and customers I would also have to add 0104 and 0105 to that hardcoded list. It would drift again the next time a module is added. So I will iterate ModuleTable() and pass each entry's code to SetChildWindowFactory. The test then stubs every registered module, and cleanup resets the same set, so no factory leaks between test functions.

The new rows pair actSuppliers with navSuppliers for 0104 and frmSupplierListForm, and actCustomers with navCustomers for 0105 and frmCustomerListForm. I still need to check that ModuleTable() lists both codes and that the action and navigation object names match. Each row should show that the menu action and the navigation item both open the expected window class through the stubbed factory.